Several database source files each keep their own private copy of small text helpers. There are separate lowercase routines in the dictionary, logon-option and helper code, and the helper code also has its own trimming and case-insensitive comparison. These copies are slightly different and can drift apart. The wanted outcome is that the database code uses the project's shared text utilities, so ASCII lowercasing behaves the same everywhere. The error and logging headers should also come from the shared base location rather than the app one.

Right now this dictionary source defines its own `Lower` in an anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte alone. It uses it to normalize the type names it reads in `TMysqlDBDictionary::GetFieldDBTypes` and the `DATA_TYPE` column in `GetTableInfo`. The lowercase result matters because `GetTableInfo` then searches it for "decimal" or "numeric" to decide whether to append precision and scale. The logon option and DBHelper files carry near-identical copies, and DBHelper adds `Trim` and `SameText` too. I'll delete the local copies and call `LowerAscii` from base/TextUtil.h. Errors.h and Log.h move from app/ to base/ at the same time, so the includes follow.

The shared function's name says it only folds ASCII. That matches the local version and keeps non-ASCII bytes untouched, so UTF-8 text passes through intact. I'd rather reuse it than keep a per-file helper, because the other files are being converted in the same way and one definition is easier to test. A test should check that mixed-case input such as "DECIMAL" or "VarChar" comes out lowercase, so the decimal/numeric detection still fires. It should also check that bytes at or above 0x80 are left unchanged. I still need to confirm that `LowerAscii` returns a copy and does not modify its argument in place, since the callers pass temporaries.